The Windows picture decoder and PNG writer report failure differently from the rest of the image code. They return false and fill a reason string, so each caller has to check the flag, pick the message and choose how to refuse. Meanwhile the bitmap and Targa paths report failure through the program's own error type. Picture loading and saving should fail the same way everywhere: an error that carries the right error number and the same human-readable message as today. Callers could then handle every format in one place, and messages would stay consistent.

Today `DecodePicture` returns a bool and writes a message into a `reason` out-parameter. It does this in three situations: when `RefuseBeforeDecoding` hands back a non-empty string, when the frame's width times height exceeds `kMaxPicturePixels` (the message is `kNot512`), and when any WIC call fails (the message is "Cannot read " plus the path plus `Why(hr)`). `SavePng` works the same way. It rejects an image that is not 24 bits per pixel, has no pixels by its width and height, or whose pixel buffer is too short, with "no 24-bit image", and it reports a failed WIC encode step with `Why(hr)`. Callers such as `OpenPicture` have to juggle three things at once: this bool, the bitmap loader's status enum, and caught exceptions.

The goal is a single convention: throw `QuorlinError`. Both functions become void. A read failure throws with `kErrBadFileFormat` and a write failure with `kErrPathFileAccess`, keeping the existing message text. The oversize message moves to `text::kNot512` in the texts header, so I include `platform/texts.h` and `platform/error.h`. I considered keeping the bool and converting it to an exception at the call site. That would leave every decoder backend with two ways to fail, and the codec signature in `PictureCodecs` would still carry the out-parameter. Throwing from the source is simpler. Where a backend genuinely returns bool, as the loadable module does, a thin lambda in the codecs setup can convert the result to the exception.

`RefuseBeforeDecoding` is now called for its effect alone. That only works if it throws on refusal instead of returning a string, so I need to confirm it has been changed that way in the picture-checks code. I also stop clearing `image.Palette`. That is right only if the palette field no longer exists, or no caller passes in a buffer that still holds one. `OpenPicture` decodes into a fresh `ImageBuffer`, but I should check the struct and any other callers before dropping that line.

Some edge cases need care. The size check still runs only after `GetSize` succeeded, and it computes the product in `long long`. It throws before the pixel vector is sized from that width and height, so an oversized picture never allocates. If an earlier WIC step fails, the code still falls through, sizes `pixels` from whatever width and height hold, and then reaches the `FAILED(hr)` throw. That path behaves as before, apart from how the failure is reported. On success, the function sets width, height, 24 bits per pixel and the pixels, exactly as now.

Tests should check the following. Decoding a missing or corrupt file throws a `QuorlinError` with `kErrBadFileFormat` and a message that starts with "Cannot read " and the path. A picture over the pixel limit throws with the `text::kNot512` message. `SavePng` on a non-24-bit image throws `kErrPathFileAccess` with the "no 24-bit image" text. A round trip of a small 24-bit image still produces matching dimensions and pixels. `OpenPicture` should show these messages through its single catch, unchanged from what users see today.